Several source and test files are out of step with the project's clang-format configuration. Some lines are too long, some break in the wrong places, some short if/else bodies are split where the style keeps them on one line, and `<sys/wait.h>` is out of include order. The whole tree should follow the configured style, so that running the formatter on any file makes no changes. That keeps formatting noise out of future reviews and lets a format check in CI stay green. Behaviour and test expectations must not change.

In this test file two assertions no longer fit the style. The cadastre test builds its prefix by concatenating "TERRAVOX EGiB [TERYT ", the county code and `findCountyEgibWfs(code)`, then calls `rfind(..., 0)` on `reports[0]` with it, and that line runs past the column limit. The utilities test compares `data.warning` against the long GESUT/KIUT message on a single line. The formatter would move the `EXPECT_EQ` arguments onto their own indented lines, with the `0u` on a separate line and the streamed `<< reports[0]` left in place. I could wrap these by hand, but I would rather rerun clang-format over the whole tree. Hand wrapping tends to drift from what the tool produces and would fail the check again.

The same pass reaches other files. Session tests move `<sys/wait.h>` to the top of the system includes. Short if/else bodies in the cadastre and utilities fetch code join onto one line. Long `fetchWfsTiled` and `addWarning` calls reflow. One `EXPECT_NE ... << r.err` that now fits goes back to a single line. The thing I have to watch is that split string literals still join to exactly the same text. Each break has to fall between two adjacent literals, keeping the spaces around the fragments such as "jako " and "blad ", so the warning texts stay identical. No new test is needed, because the existing tests passing unchanged is the proof. Afterwards a formatter dry run with errors enabled should report nothing.